The sample sketch bytes used by the archive and replay tests come from a hand-written list of records, each paired with a numeric opcode typed by hand. The list covers only some of the sketch op kinds, and nothing checks that each number still matches its record class. Kinds added to the op kind table never reach the samples, and a renumbered kind leaves a sample that lies about its opcode. The sample should include every archivable kind the table lists, and each valued record should carry the opcode its class actually has.

Today zfSampleSketchBytes builds a zcUISketch from a fixed run of calls. Each call passes a literal opcode (0, 2, 4, 5, 8, 11 and so on up to 46), a concrete record such as zc_UISketchOpPoint or zc_UISketchOpPolyline, and a flag saying whether a thick zcGraphicProps goes into the header. A small lambda writes a zc_UISketchOpHeader for the opcode on the overlay layer, then the record. Nothing ties the literal numbers to the kind table that zfUISketchOpKinds and zfCreateUISketchOpData expose, and any kind missing from the list is simply never sampled.

So the sample has two jobs and I want each one driven by the table. First, it should walk zfUISketchOpKinds, make the default record for each opcode with zfCreateUISketchOpData, and write it. That puts every archivable kind in the bytes, including ones added later, with no list to maintain. For the header props I vary by opcode parity, so roughly half the kinds also exercise the thick pen path rather than all or none.

Second, I keep the richer, non-default values, because default records probably leave whole payload paths unexercised, such as polygons with points or a real RLE buffer. Instead of a hand-typed opcode, each valued record gets its opcode by finding the kind whose default record has the same dynamic type, compared with typeid. I could keep the literals and assert against the table instead, but that still means duplicating numbers; looking the class up removes the duplication entirely. The cost is a scan of the table per sample and a throwaway record each time, which is nothing for test data.

There are edge cases. The samples are fed to archive reading, and a nested sketch record cannot be archived, so I skip any default record that is a zc_UISketchOpSketch, using dynamic_cast so subclasses are caught too. The records come back through a zcPtrHandle, so I need zfound/handle.h, and typeid needs <typeinfo>. If one class serves several opcodes, the lookup picks the first kind in table order; that is acceptable for a sample but worth knowing. If a valued record's class has no kind at all, the lookup writes nothing and the sample quietly shrinks; I accept that rather than throwing from a sample builder, but it means a renamed class could drop coverage silently, so a test should notice. The zc_UISketchOpEllipseArc2 sample is default-constructed, so it probably duplicates what the loop already writes.

The same drift exists in the replay tests, which pick a fixed handful of opcodes they believe have no kind. That list should also come from the table: every code for which zfUISketchOpKind yields nothing, other than zcUISketch::kPropsOpcode, limited to the low codes under 64 and to 255. Otherwise a newly registered kind could appear in the "bad" list and the malformed-sketch test would start failing for the wrong reason.

For tests, I want the sample bytes to pass through zfReadSketchArchive without raising, and ideally replay cleanly. A check that every non-nested kind in zfUISketchOpKinds appears in the sample at least once would catch both a new kind that cannot be archived and a valued sample whose class no longer matches any kind. The malformed-sketch test should still see each table-free code raise and leave the tablet unchanged.